A namespace declaration whose namespace name contains whitespace, such as a newline that becomes a space once the attribute value is read, is accepted today. Readers that split qualified names at a space cannot handle such a name, so these declarations should count as invalid and the content depending on them should be left out.

Right now `IsValidDeclaration` rejects a prefix containing ':', the prefix "xmlns", and the xmlns namespace name, then applies the rules for "xml". Nothing looks at which characters the namespace name itself contains. A value like "urn:a\nb" therefore binds `q` and `<q:r/>` survives. A newline in an attribute value is probably normalized to a space, and readers that join namespace and local name with a space separator would misread the result. I could reject only whitespace, but that leaves other characters a URI cannot contain. So I check the name against an allowlist of the characters a URI may hold: letters, digits, and the URI marks including '%'. Any byte at 0x80 or above passes, so non-ASCII IRIs still bind.

I also reword the header comment on `IsValidDeclaration` so it names the new condition. The test adds a case to `kLeftOut` in which the space arrives as a newline inside the declared value, because that form must still be caught. The case expects empty output, so the paragraph using the prefix is dropped entirely, with a count of 1.